Opening a large CHM help file freezes the viewer window. Today the first page waits until the whole keyword index has been read and parsed, and the index pane is then filled in the same stretch on the GUI thread. The window should show the first page and stay responsive as soon as possible, with the index arriving shortly after. Big help files should feel as quick to open as small ones.

Right now fileArrived clears m_loading, unsets the busy cursor, sets the file on txtPage, fills the contents and then the index, and serves the waiting page, all in one go on the GUI thread. openFirstStage also parses the .hhk sitemap, or failing that the binary index, before it returns, so a large index delays the first page twice over. Once the file layer reads the index separately through loadIndex, which runs off the GUI thread while the probe checks the rest, the viewer has to split its work to match. I plan to keep m_loading true in fileArrived and move index filling plus the waiting requests into a new serveWaiting. That function runs through a queued invokeMethod, so the window gets to paint between the page and the index. The lambda holds the arrived file and does nothing if m_file has since changed. For a file that fails to open there is nothing heavy to do, so serveWaiting runs at once.

The hub now reports settled only after the verdict and the index are both in, so fileSettled refills the index for a sound file. It also queues txtPage->fileSettled behind the same stale-file guard. A test should check three things: a failed open still shows fileMessage, requests made before arrival are served, and a fast reload does not serve the older file's deferred work.